The proof window redoes the whole conversion on every refresh, even though only the printer's tables change while a profile is being edited. I want the picture's intended colours kept between refreshes and only the printer's side redone. The status line should also say which profile gave the intended colours, not always "sRGB". Since this reshapes how a proof is computed, I also want a strong check that proofs still match Little CMS run end to end: screen pixels within one code, and the same mean CIEDE2000 and out-of-gamut count.

Today the proof runs a picture through in one call, `ProofPicture(printer, {}, intent, warning, picture)`, and returns a `ProofResult` holding the screen picture, `outOfGamut` and `meanDeltaE`. The existing tests cover only hand-picked colours, a grey and a full blue. Nothing compares the whole pipeline with Little CMS on a varied picture. That was tolerable while the conversion was one block, but I am about to split it.

The window calls the proof on every refresh, and each call converts the picture's RGB to Lab again even when only the printer profile changed. So I am splitting the work into a picture side, which turns pixels into intended Lab once through the picture's own profile or sRGB, and a printer side, which takes that Lab through B2A and A2B, measures CIEDE2000 and makes the screen sRGB. The window will cache the intended colours, keyed on intent, profile and pixels. The benchmark will time only the printer side. Because the cached path and the old one-shot path must produce the same figures, I want a reference that is independent of my own code.

The reference is Little CMS used plainly. The first transform goes from sRGB to Lab at the chosen intent, giving what each pixel means. The second is a chain of lab, printer, printer, lab at that intent, giving what it prints as. The third goes from Lab to sRGB, relative colorimetric, for the screen. Every link uses `cmsFLAGS_NOOPTIMIZE`, no black-point compensation and adaptation 0, matching what the printer side promises. `cmsCreateExtendedTransform` is the natural call because it takes an intent, a BPC flag and an adaptation value per profile. The pixels are BGR to match the default byte order. I could compare the new split pieces with each other instead, but that would only show they agree among themselves. Little CMS is the ground truth the figures claim to follow.

The tolerances reflect what is really shared. The mean and the count come from the same Lab values through the same untouched tables, so I hold the mean to within 1e-9 and the out-of-gamut count to equality with `kDefaultGamutWarning`. The screen bytes may round differently depending on how Lab reaches the final link, so I allow one code. I pass no warning. Then nothing is painted grey, pixels are only counted at the default limit, and the bytes stay comparable.

For the input I fill a 97×61 raster from `std::mt19937` seeded with 7. The odd sizes keep the pixel count off any round block size, in case the printer side is later split into chunks, which it is meant to survive since it is declared safe across threads. The fixed seed keeps the picture the same on every run. I test intents 0 and 1 under `SCOPED_TRACE`, so a failure names the intent. I also require `outside > 0`, because a random picture that never left the gamut would leave the count check proving nothing.

The test needs `<lcms2.h>` for the transforms and `<random>` for the generator. It deletes every transform and closes every profile for each intent, so nothing leaks between iterations. The window's status text, the benchmark and the new proof header change alongside this, and probably the engine's proof code behind them. `ProofPicture` has to stay available, or become a wrapper over the two sides, for this test and the older ones to keep compiling.